A commit enciphers each page it writes one at a time, even when many pages of the same length go out together. With Rijndael on processors that have AES instructions, several page chains could run side by side. I want commits to encrypt a batch of pages faster, with exactly the same bytes as before.

Today TZIDPageEncryption::Encrypt takes one buffer. If a hook is installed in gHook it goes to the hook; otherwise it goes to ciphers_.Encipher. The cipher cache and TZIDCipher now gain a call that takes many buffers, and the block cipher can run the chains side by side. So the page layer needs an entry that takes the commit's pages together: an array of buffer pointers, a count and one length. Calling Encrypt in a loop from the commit would never reach the side-by-side path. I mirror Encrypt's shape. With a hook installed, I call hook->Encrypt once per buffer, because the hook interface only knows single buffers. I keep going after a failure so every buffer still gets its call, and I return false if any call failed. Without a hook, I pass the batch to ciphers_.EncipherEach.

The commit path that gathers its pages still needs to be found and changed to use this entry. A count of zero should simply return true on both paths. Tests should check that enciphering a batch gives byte-for-byte the same output as enciphering each page separately, for every cipher code and for lengths that are not a multiple of the block size. They should also check that a hook sees exactly count calls and that one failing buffer makes the whole result false.